The session controller has no way to run an OPC UA gateway next to the OPC server. When sevconf.ini enables it, users want the gateway to start with the service and to stop cleanly on logout or exit. When the setting is absent, no gateway should run.

Today the SessionController starts the OPC server inside ServiceHandle. ExitHandle stops pushes and the catch-up link, then tears the service down. Nothing owns a gateway child process. I am giving the controller a UaGateway member, m_ua, so its lifetime is tied to the session. I am also adding a const uaGateway() accessor so tests can read its pid.

The gateway starts only on the successful branch of ServiceHandle, through StartIfEnabled(m_folder). That lets it read sevconf.ini from the working folder. A failed gateway start is only logged and does not change the service status, because the gateway is optional. In ExitHandle the gateway stops right after the catch-up link and before the server is released, so it leaves the OPC server first. The tests need to pin down two things. With ENABLE=1 and a LISTEN port, a live pid appears and the port accepts connections; after logout the pid is -1, the process is gone, and the port refuses. Without the setting, the pid stays -1.